When a path handed to the POSIX file layer contains a NUL character, the system sees only the part before the NUL. Opening, inspecting, reading a link or asking whether a path is a folder can then act on a different, real file than the one named. This matters more now that the replay tool can put any character into a file dialog's name box. A name with a NUL names no file, so these calls should fail with "invalid argument", and the folder check should answer no.

In `PosixFileSystem`, `inspect`, `readLink`, `open`, `openFolder` and `isFolder` all pass `path.c_str()` to `stat`, `readlink` or `open`. A `std::string` can hold an embedded NUL, but the C string it yields ends there. So "data\0x.ROC" becomes "data" to the kernel. `inspect` would report on "data", `open` would open it, and `isFolder` could say true for a name that is no folder at all. The replay side now fills the dialog's name box with the whole name in one go rather than typing it key by key. Names the user could not type before can now reach this layer, so the silent truncation matters.

I will add one small helper in the anonymous namespace that tests for `'\0'`. Each path-taking entry point checks it first. The errno-returning calls return `EINVAL`, and `isFolder` returns false, since it has no error channel. I prefer this to checking in the callers: every caller would have to remember it, and this layer is where a string becomes a C string. Cutting the name at the NUL is exactly the bug, and mapping it to `ENOENT` would hide the real cause. A NUL anywhere counts, including a trailing one. The empty string does not trip the check and behaves as before. The handle-plus-name calls such as `remove(int folder, const std::string& name)` probably need the same guard, and that still needs a look.

A test should create a real file "a" and ask `inspect`, `open` and `readLink` about "a\0b". All three should return `EINVAL` and leave the file alone. `isFolder` should answer false for an existing folder's name followed by a NUL. Names without a NUL should behave exactly as before.